Some two-wire adapters keep their receiver on and hand every frame the host writes back to it, in pieces of any size. The worker takes those echoes for answers. The search confirmation echoes with exactly the bytes of the device's own answer, and a version query's echo arrives ahead of the reply. Devices or repeaters that send every answer twice cause a similar fault: the late copy of an acknowledgement arrives while the next part is awaited and is taken as its answer, which costs repeats. Answers split by a long pause also need to survive the search's gathering gap. Echoes must be dropped once each, late copies must cause no repeat, and split answers must be kept whole.

The answer gatherer, `Answers`, is fed bytes for one round after `expect()` and `beginRound()`. It splits frames by the length the header tells and keeps everything on `settle()`. An unfinished frame is dropped when the line goes quiet, and a frame whose length is not told waits for the quiet line. As far as I can tell, it knows nothing about what the host itself just wrote. On an echoing line the first bytes of every round are therefore our own request, and they get parsed as though a device sent them. For a version query that is probably harmless noise. For the search confirmation it is wrong outright, because the confirmation is the same bytes as `SearchA`: the echo would be kept as A's answer.

I want the gatherer told what was sent, through a `sent(data, size)` call the line makes before each round. At the start of the round, incoming bytes are compared against those sent frames. A full match is dropped once, logged as "our own frame coming back, dropped", and left out of `bytesThisRound()`, so byte counts and garbled judgements stay about devices. I could filter any copy of a sent frame wherever it appears, but that would throw away the device's real answer to the confirmation. Matching only ahead of any answer, and consuming each sent frame once, keeps that answer. A frame that was sent but never came back, like the earlier `HostSearchNext` in the test, must not block the match for a later one. `endRound()` forgets what was sent, so the same bytes in the next round are an answer again.

Chunking matters here. An echo arriving four bytes at a time is a prefix of a sent frame and has to be held rather than judged garbled. That overlaps with the search gathering, which ends after a quiet gap. Answers split with a 200 ms pause are cut off today. So I want a `frameBegun()` query: true when a frame's header is not all in yet, or the header tells a length that is not reached (12 of 13 bytes), and also true for a partial echo. It is false for a frame whose length is not told, since that one only ends with the quiet line. The line's gathering timer probably needs to consult it, and that still needs a look.

The twice-sending device is a separate path. Its copy of the acknowledgement of part 2, or part 1, arrives while part 3's answer is awaited. The gatherer must not raise `news()` for an acknowledgement of a part other than the one in hand, or the wait ends early. `handleFrame` must then take such a copy as no answer: return 0, log "CPD_Wrlss: late copy of the acknowledgement of part", and neither repeat anything nor touch `PartNumber`. Only the real acknowledgement of part 3 moves `PartNumber` to 4 and `NextPart` to 1.

The test vectors need the host's frames: both search requests, the version query, a confirmation equal to `SearchA`, a last firmware part, and acknowledgements of parts 2 and 3.

Tests should cover each host frame per mode, fed in chunks with the answer behind it. They should check that `frameBegun()` is true mid-echo, that exactly the answer is kept with its byte count, and that there is one drop log and no crc_error. They should also check that an answer equal to an old request is kept in the following round. The late-copy test should check that `news()` stays false until `AckA3`, that all three frames are handed on, that `handleFrame` returns 0 for each, and that two late-copy lines are logged. The garbled test gains `frameBegun()` checks for the half frame and the unknown-length one. On the line level, the split-answer test should be parametrised by the pause, and an echo row should be added to the crowd search.